The detail drop-down control exists but is never registered with the UI class registry when the drop-down classes are set up, so grids cannot create it by its class name. It should be registered together with the other drop-down types.

RegisterDropDownClasses fills a ui::TClassRegistry by calling one registration helper per drop-down family: color picker, date/time picker, time picker drop-down, and probably the list and grid drop-downs earlier in the function. The detail drop-down has its own registration header under grid/dropdown. Because this function never calls it, any lookup of that class in the registry fails. The fix follows the existing pattern: include DetailDropDownRegistration.h next to the other dropdown headers and call RegisterDetailDropDown(registry) at the end of the function. I keep the per-family helper rather than registering classes inline here, so the family owns its own names.

The parameterless RegisterDropDownClasses overload probably delegates to this one. If so, it picks up the new call with no change, but that needs a check. I also need to check that RegisterDetailDropDown takes a ui::TClassRegistry& and does not reuse a class name another helper already registers. A test should build a fresh registry, call RegisterDropDownClasses, and assert that the detail drop-down class resolves and that the existing drop-down classes still resolve.